The playback bar test SlidesInInFiftyAndOutInHundredMillisecondTicks repeats the same sampling loop twice, once for the slide-in and once for the slide-out. Each loop runs twelve ticks, reads the bar's top a millisecond before each tick ends and again at the end, and records the tops that changed. The only difference between the loops is the tick length, 50 ms or 100 ms. The duplication makes the test harder to read and easy to let drift. I want the loop written once, with the same checks and the same expected tops as today.

Today the test keeps one `tops` vector for both phases. For the slide-in, it loops twelve times, advancing 49 ms, reading `BarTop()`, advancing 1 ms more, and pushing the new top whenever it changed. It compares the result with `expectedIn`, then calls `tops.clear()` and runs the same loop with 99 and 1 for the slide-out before comparing with `expectedOut`. The two loops differ only in the tick length. The shared, cleared vector also means the second phase depends on remembering to reset state from the first.

I'll put the loop in a local lambda, `topsOverTicks(tickMs)`, that captures by reference so it can call `Advance` and `BarTop`. It owns its own vector and returns it. It advances `tickMs - 1`, samples, advances 1, and samples again, so the 49/1 and 99/1 splits stay exactly as they are. A lambda fits better than a fixture helper because nothing else in the file needs this sampling. Keeping it local also leaves the fixture's interface alone. A short comment over it explains what it records. The ordering stays the same: the checks on `expectedIn` and `bar->Position()` and the `SetVisible(0, 1, false)` call still run between the two samplings. So the second call still starts from a bar that has fully slid in.

The assertions still pin down what the test is for. Ten distinct tops appear in each phase, one per tick, at the 50 ms or 100 ms boundary and not a millisecond early. After that the position is held at 0.0 or 1.0 for the remaining ticks. The refactor is test-only, so no production code changes.